The test and benchmark code trips sign-conversion warnings. In the factory-table test, the frame loop uses a signed int to index the std::vector containers of frames, and similar mixes of signed and unsigned values appear elsewhere. We want these targets to build cleanly with stricter conversion warnings enabled, and no test behaviour should change.

In the factory-table test, the loop counter f is an int running from 0 to kFactoryFrames. That is the right type for wavetable_frame(table, f) and for the failure messages. But the same f is also used directly as the subscript into table->frames and into second[i], and those are std::vector subscripts that take std::size_t. Each of those three spots is an implicit signed-to-unsigned conversion, and the warning flags flag all of them. I will keep f as an int and cast it explicitly with static_cast<std::size_t>(f), only at the vector subscripts. Changing the loop to size_t instead would just move the mismatch onto the wavetable_frame call and the int comparison against kFactoryFrames. The other files get similar treatment: explicit casts at a vector subscript, when an unsigned count is added to an iterator, or when an unsigned count is multiplied by a signed iteration count, plus one size_t loop counter and unsigned literals.

f never goes negative, so the cast cannot change any value. This is a warning cleanup only. The existing assertions still pin down the behaviour: frame count, cycle length, finite samples, pointer identity, and byte-identical second generation. No new test is needed. A build with the stricter warnings turned on should come out clean.